The benchmark source for media probing, asset loading and composition lookup does not follow the project's current formatting style. Several for-loops put their body on the same line, and a few long initialisers and argument lists wrap at different points than the formatter now expects. The test sources have the same problem. I want this file brought into line with the project style so a formatting check reports nothing for it and later diffs contain only real edits. No benchmark should change: the same names, arguments, thread counts and measured work.

The file registers four benchmarks. BM_ProbeHundredFiles purges the asset cache and then probes a hundred files. Those files come from a static list that cycles through four fixture kinds: H.264 and ProRes movies with sound, a WAV and a PNG. BM_LoadAssetUncached calls `media::Asset::load` on one H.264 fixture. BM_OpenAssetFromCache primes the cache once, then times `media::Asset::open`, both single-threaded and with `Threads(4)`. BM_CompositionLookup builds a video track of `state.range(0)` segments, run with 10 and with 1000. It then times `sourcePosition` at random points from a fixed-seed `std::mt19937`. All of this is correct. The only problem is layout.

There are two style mismatches, and the test files have them too. First, single-statement loops sit on one line, as in `for (auto _ : state) benchmark::DoNotOptimize(...)`. The current style probably wants the body on its own line. Second, the `kinds` initialiser and the `insertTimeRange` call break in places the formatter now chooses differently. It now keeps two fixtures on the first line and moves `wavAudio` and `pngStill` to the second. The call keeps the full `TimeRange` argument on the first line and moves `source` down next to the start time. I will not guess the exact configuration values. I will take whatever the formatter produces.

I prefer running the project formatter over hand-editing, so the result matches the configured style exactly and nothing drifts. I am not adding braces around the one-line loop bodies. The style does not ask for them, and the test files are not gaining them either. Keeping this change purely whitespace also makes it easy to review: each tokenised line should be identical before and after.

The main risk is a behaviour change hidden inside a layout edit, such as a loop body moving outside the loop. Every loop here has one statement, so moving it to the next line keeps it inside the loop. The `for (auto _ : state)` range loops and the `DoNotOptimize` wrappers keep the same expressions, so the compiler still sees the results as used. The nested loop in BM_ProbeHundredFiles has two levels. The inner loop must stay inside `for (auto _ : state)`, after `purgeCache()`, and I should check that after formatting. `SetItemsProcessed` must stay outside the timing loop.

The test files also need formatting, and they carry some real test edits that are separate from this file. To verify this one, I build the benchmark target and confirm the formatter check reports no changes. Listing the registered benchmarks should give the same names, arguments and thread variants as before. Timings should not move beyond normal noise, because the compiled code should be identical.